A test driver program keeps its own private helper that closes the main window once the first paint event has been handled. Other test programs need the same behaviour. It should live in one reusable place so the drivers stop duplicating it and cannot drift apart.

Right now the helper sits in an anonymous namespace inside this driver. It is a QObject parented to the window. It watches for QEvent::Paint on that window, removes itself as an event filter, and queues a close through a zero-delay QTimer::singleShot. Always returning false lets the paint go through normally. Because it is file-local, any other driver that wants close-after-first-paint has to copy it.

I'll move the class unchanged into a shared header, close_after_first_paint.h, inside a tovalen::testing namespace. The namespace marks it as test support rather than app code. A using-declaration keeps the call sites in main unchanged. QEvent and QTimer then belong to the header, so this file only keeps QSocketNotifier. The new header has to be reachable from the test build's include path, which I still need to check. The behaviour worth pinning down stays the same: the close runs once, after the first paint returns, not during it.